The battle's tuning numbers are buried as bare literals: a pet with legs doubles its agility through arithmetic on its body kind, and each of the opponent's health, attack and agility draws repeats its own random range. The battle test hard-codes the same values, so retuning the game means editing code and tests in step. The battle should read these rules from the game's shared rules, and the test should follow them.

Today startFight sets pet->agility to record.agility * (pet->bodyKind + 1.0f). That doubles agility only because bodyKind happens to be 0 or 1, and the factor of two is nowhere named. The opponent's maxHealth, attack and agility each draw from glm::linearRand(0.4f, 2.0f), the same range written out three times. The test EveryEntryStartsANewFightFromThePetsRecord mirrors all of this with literals, expecting agility 2.5 for "twice as quick" and replaying the draws with 0.4f and 2.0f. I'll move the legs multiplier and the opponent's draw range into named rules, probably in GameRules.h, as legsQuickness, foeDrawFrom and foeDrawTo. The leg test becomes bodyKind >= 1.0f ? legsQuickness : 1.0f, so the factor no longer depends on the body kind's numeric value. The GameRules.h include also moves down into the project-header group.

The test then computes its expectations from the same names: pet agility as legsQuickness * r.agility, and the opponent's draws replayed from the same seed, in the same order, with foeDrawFrom and foeDrawTo. Keeping that order matters. A change of either value then moves code and test together. What the test should still pin down is that the pet with legs gets the multiplier and the foe's values come from the seeded draws.